The combo box and list box window procedures each carry their own copy of the same per-item logic for getting an item's text, its text length, and getting or setting its item data. Any fix has to be made twice and the two can drift apart. Both controls should share one implementation and keep their current behaviour, including the error value for a bad index.

Right now `comboBoxProc` and `listBoxProc` repeat the same work on the shared `ListItems`. Each checks `list.valid(wParam)` and returns its own error constant if the check fails. In a list without strings, each writes the item's data into the caller's buffer and reports `sizeof(LPARAM)` as the length. Otherwise each copies the text through `copyOut` with room for the terminator. The only difference between the two is `CB_ERR` versus `LB_ERR`. Both are -1 in Win32, so the logic can move onto `ListItems` as const getters for text and length plus data accessors. Those return -1 for an index past the end, and each message case forwards to them. This follows how `find` already lives there and returns -1.

The definitions outside the struct need `copyOut` to be reachable from that source file, which I still need to check. The null-buffer case stays as it is: the data is skipped but the size is still returned. A test should drive both controls the same way. It should check an out-of-range index on each message, a list without strings with and without a buffer, the text length, and a set followed by a get of item data.